The batch program still writes MASTER.LOG, MASTER.LO$ and MASTER.ERR beside the program unless --log-dir is given. Once installed into a read-only location it cannot keep a protocol there, and it chooses a different folder from the windowed program, which already falls back to the user's state folder. The batch program also has no --version, so a user cannot see which version runs or where it keeps help pages, spoken messages and protocol. Both programs should pick the protocol folder the same way, report it the same way, and keep running with a warning when it cannot be opened.

Today the batch program keeps --log-dir as a plain string, where empty means "not given". It builds TJeLog from TJeLog::ProgramDirectory() when that string is empty, or from the given folder otherwise. There is no fallback when the program folder is read-only, and nothing warns when the files cannot be opened. The windowed program does more. It uses a local helper that calls SlozkaProtokolu with the program directory, SlozkaStavu() and SlozkaZapisovatelna, creates the folder when --log-dir is absent, and prints its own --version block. So the same rules are written twice, and the batch copy is the weaker one.

I want that logic in one place, core/DataPaths.h, which both programs can include. SlozkaProtokolu takes only the optional --log-dir and returns a ProtocolFolder. OtevriProtokol fills an optional TJeLog and returns a warning string, which is empty on success. TextVerze produces the --version text from a ProtocolFolder. With these, the windowed program drops its helper and its hand-written version lines, and the batch program prints exactly the same version text. I keep the path selection free of any window code so the batch tool can link it. The --help text says what the default now is: beside the program inside its build tree, otherwise $XDG_STATE_HOME/jaderna or ~/.local/state/jaderna.

In the batch program, Options::logDir becomes std::optional<std::filesystem::path>. "Not given" is then separate from "given", and an empty --log-dir value is rejected as not a directory, as it already was. I also switch is_directory to the error_code overload. The throwing form can raise filesystem_error, for example on a permission problem, and that would escape as something other than the usage error and exit status 2 we document.

--version only sets a flag during parsing. It does not exit on the spot the way --help does, because the protocol folder it reports depends on --log-dir, which may come later on the command line. main handles it right after parsing and exits with kExitOk before any CSV file or port is opened. A side effect is that other arguments are still checked first, so `--version --lang xx` still fails with a usage error. I think that is acceptable.

When the protocol cannot be opened, the batch program prints "jaderna-batch: warning: …; running without a protocol" and carries on, as the windowed program does. Both then dereference the optional TJeLog and hand it to SetProtocolFiles, the batch program also to SetFailureReport and the windowed one to HlasSelhaniProtokolu. That is only correct if OtevriProtokol always leaves the optional holding a value, probably a TJeLog that writes nothing, even when it reports a warning. I need to confirm that contract in its implementation before relying on it. The existing failure report for lost entries stays as it is.

The tests for folder selection, the state folder and the writability check move out of the start-up test in the app into tests/core/test_datapaths.cpp. They should pin these cases: --log-dir is used as given without probing writability; the build tree is preferred when writable; otherwise the state folder is used; a relative XDG_STATE_HOME is ignored; /proc and plain files count as not writable. For the batch program, a test should check that --version exits 0 and names the protocol folder, that --version with --log-dir reports that folder, and that an empty --log-dir exits with status 2.